A sound now holds eight step patterns, A to H, plus a chain that plays them in turn. The undo history for the panel still tracks only one pattern. Any edit that touches another pattern, a pattern's length or the chain is therefore not captured, and it cannot be undone or redone. A sound restored from history loses everything past the first pattern. Undo and redo of pattern edits and of whole-sound changes such as preset loads need to cover the full set of patterns, their lengths and the chain, so that history restores exactly what was there.

Today the panel's undo manager holds a reference to a single live `StepPattern` and works entirely with one `Pattern`. `beginPatternEdit` snapshots that one pattern, and `endPatternEdit` compares it afterwards and records a `PatternStep` holding a before and after `Pattern`. `captureSound` and `restoreSound` put that same single pattern into `Sound` alongside the parameter values and the preset index. Elsewhere the live pattern has become `LivePatterns`, which carries a `PatternSet`: eight patterns, per-pattern lengths, and a chain with its length. The grid and the service now edit whichever pattern is selected. The undo manager can no longer bind to a `StepPattern` at all, and even if it could, it would see only part of the state.

I'll switch the undo manager over to the whole set, not to the selected pattern. I could snapshot only the pattern being edited, with its index, but that ties each undo step to a selection that may have moved in the meantime. It also ignores lengths and the chain, which are part of the same value. A `PatternSet` is a plain copyable value with `operator==`, so storing whole sets is simple and always consistent. The cost is only two sets of eight small patterns per step.

The constructor takes `LivePatterns&` and the member becomes `patterns`. `patternAtBegin` becomes `patternsAtBegin`, and `PatternStep` stores `PatternSet` before and after and writes them back through `patterns.store`. `Sound.pattern` becomes `Sound.patterns`, and the `changeSound` comparison uses it. Changes inside `changePattern` go through the same capture, because the service now routes RANDOM and CLEAR through `editPattern` on the selected index, all inside `history.changePattern`. The header declaring `PanelUndo`, `Sound` and the members must change to match. Whoever constructs `PanelUndo`, probably the editor or processor, needs a look so it passes the live set.

One edge case is an edit that only changes a length or the chain. It must still count as a change, which comparing whole sets covers. Another is an edit that ends with no net difference, which should record nothing. Tests should pin down the following. Editing pattern C and undoing restores C while leaving the others alone. Undoing a preset change restores all eight patterns, the lengths and the chain. A begin/end pair with no change adds no history entry.